The audio service still cannot play real game sounds. Loading a bank, fetching a named sound, describing its length and rate, saving and restoring sound references, the master gain and Update all have slots but no behaviour, so calls through them fail. A source likewise cannot take a sound, loop, be placed, or have its volume, mode or play position set. Those operations should work as the published interface describes. Tests and tools also need a way to hear what the mix actually produces, at known levels, without a sound card, so that volumes, attenuation and muffling can be checked.

Right now the header declares the service's slots from 0x34 up to ResumeAllSounds at 0x5C and the source's slots up to SetPlayPosition at 0x38. Its opening comment says that operations whose behaviour is not built yet have records without a function, and that calls through them fail. Callers get typed wrappers only for the handful that work: the listener transform, InitDevice, pausing and resuming everything, and Play, Pause and GetSourceState on a source. LoadBank, GetBuffer, GetBufferInfo, the buffer-reference save calls, SetListenerGain, Update and most source setters exist only as slot numbers.

The service's state is moving into its own header so that a separate buffers file can reach the bank. With that, I can give every one of those slots a wrapper and write down its contract in this header. Buffers are the sticking point. Callers hold RTAudioBuffer pointers, in sources and in save streams, so the service has to keep every buffer it made for as long as it lives, including across LoadBank. Otherwise a reload would leave sources pointing at freed sounds. A forward declaration at global scope is enough for callers, and the comment should state the ownership rule. For the contracts: a missing or damaged bank is reported and the old bank stays. GetBuffer decodes once and then returns the same buffer, `reserved` is 0 and `mode` has no effect. ReadBufferRef on a name the bank lacks reports it, gives no buffer and still succeeds, so that old saves load.

Levels need care. SetGain is documented as the source's level regardless of its volume and the listener gain. If I used OpenAL's listener gain for the master gain, it would scale the SetGain level too. So each source has to work out its own level, and the service's Update must push the master gain to every live source. That needs a source slot the published set does not have. I add it as SetListenerGain at 0x3C, directly after SetPlayPosition, and mark it as the project's own. kSlotTableSize then follows the new last slot.

To hear the mix, I could add a separate class, but the device and context belong to the service, so two more service slots at 0x60 and 0x64 fit better. OpenLoopbackDevice is used in place of InitDevice. RenderLoopback writes a requested number of stereo float frames. I fix the rate at 44100 and expose it as a constant so tests can convert between frames and time. HRTF stays off so that levels read back as they were set. The service's MakeContext gains a flag for this float format. Those two slots also need the table size to move to kRenderLoopback + 4, and the header comment should say they are the project's additions.

GetBufferInfo returns a new RTAudioBufferInfo instance, which the caller releases, so that class needs its own namespace with GetLength at 0x00, Describe at 0x04 and GetRate at 0x08. Length is in milliseconds, rounded to the nearest; rate is the file's own rate. The game test's component list has to register RTAudioBufferInfo. CloseDevice should make the context current and delete the buffers before destroying it, instead of only clearing it when current. Other slot users probably need a look to confirm the offsets still line up.

Tests should render through the loopback device and check the following. A relative source at volume v under listener gain g sounds at v times g. SetGain overrides both. World-placed sources fade with inverse distance from a reference distance of 1. Muffled mode changes the sound only after ApplyMode. SetBuffer stops a playing source and resets its mode. A play position set on a stopped source holds for the next Play. GetBuffer returns the same pointer on repeat calls, and that pointer survives a LoadBank. A save that names an unknown sound still reads back successfully.